The performance run reports only one latency figure: from the last byte written to the port until the frame is painted in the main view. The goal it checks, a median under 30 ms, is far looser than we now want. The goal should be a median of at most 3 ms. When the figure misses, the report should also show where the time goes: how long until the frame is finished in the frame ring (read, parsed, decoded, overlays drawn), and how long from there until it is painted. Without that split we cannot tell which side to speed up.

Right now Measure starts the camera with both overlay check boxes ticked and watches Image3 through TMainViewWatcher, which records the stamp of each painted frame and when it appeared. It then matches each sent frame's number, as a 16-bit stamp, to the first time that stamp was seen, and collects and sorts the differences. Print gives the median, the 95th percentile, the best and the worst, and passes the run only if the median is strictly below LatencyGoalMilliseconds, which is 30. That answers "how long, end to end", but not "where".

I want the goal at 3 ms. At that scale I need to know whether the cost is on the receive thread or in the hand-over to the UI thread. The main view interface now has a FrameFinished call, made from the receive thread once the frame is in the ring. The live-frame test checks exactly that ordering. That gives me a second timestamp without touching production code. I can put a pass-through view in front of the real one: take CurrentMainView() when it is built, install itself with SetMainView, forward RestoreLiveGeometry and FrameFinished to the window, and put the window back in its destructor. The application behaves the same, and the harness gets a timestamp at the boundary. I could instead add timing inside the ring code, but that puts measurement into shipping paths. Timing only at paint cannot split the figure at all.

Inside FrameFinished I take the time first, then read the stamp from the slot just before FrameWriteIndex. This relies on two things: the ring does not fill at the simulator's frame rate, and only the receive thread writes that index, so the slot cannot change under me. I read the stamp with ReadFrameStamp over qGray of the slot's pixels, the same way the painted view is decoded, so both sides agree on what a stamp is. The map of finished times is written on the receive thread and read on the main thread right after the camera-off button is clicked, so a mutex guards it. Handing back a copy keeps the lock short. try_emplace keeps the first time for a stamp, which matches the first-seen rule for painting. I forward to the window even when no stamp was read, so the display never depends on the measurement.

Edge cases. A frame may be painted but have no ring record, because its stamp could not be read from the slot. I only add the two split figures when both ends exist, so the split vectors can be shorter than Latencies. Print reports them only when they are not empty, and Measure sorts them because Percentile expects sorted input. I look up the finished time with the same 16-bit conversion of sent.Number that the painted side uses. The watcher must be built after the form is set up, so it wraps the real window. As a local declared after the other watcher, it is torn down before it, which restores the window view while the form is presumably still alive.

The wording changes too. The goal becomes "at most", checked with <=, and the "no frame was shown" message uses the same words. The split goes on an indented line that names what each part covers, so a reader knows what "to the ring" and "ring to painted" include.

This is a measurement harness, so the check is mainly that its numbers add up. For frames with both records, the two parts should sum to the end-to-end latency. Unit tests should pin down what this relies on: the ring already holds the frame when FrameFinished is called, and the last frame sits in the slot before the write index. The live-frame tests probably cover both already. That is worth confirming.